The scene seed generator writes five per-command battle seeds, command1 through command5, next to the plain base battle seed. These are no longer wanted. The battle set should contain only the unedited base seed, to keep the generated scene set smaller and focused.

WriteSceneSeeds writes the base battle seed to battle / "base" with the frame tuple {16, 3, 0, 0}, 159 and no edits. A loop then writes five more seeds, command1 through command5, using {16, 3, 1, 0} with the shared edits and count. Each of these feeds an input script built from Then and Presses: fight, press down to the command, then decide on the command, its choice and its target. These seeds are the part to drop, so I will delete the loop and its comment. The base seed and the menu_scenes block that follows stay as they are.

Other things depend on this. The edits and count values computed earlier may still be used by other Write calls, so I need to check them before pruning anything. Any consumer, manifest or test that expects battle/command1..5 probably needs updating as well. Stale seed files already on disk from earlier runs may also need cleaning up. A test should check that the battle directory ends up with only the base seed.